A 3ds model is imported today by handing a path straight to its own disk reader. That path skips the file tree the rest of the importer goes through. The model should load like any other file in the tree. Loading its fid should either return a CPlugModel or name the file and what is wrong with it. The import can then show that reason in parentheses. Failures also need to read the same way whether the file is truncated or disappears after the tree has found it. Tests should check this through the tree, not the direct disk path.

At present the 3ds test suite has a case, ImportFromDiskReportsEveryFailureTheSameWay, that writes bytes to a temp path and calls ImportModel3dsFromPath directly. It expects a message that already includes the general prefix, "failed to import 3ds file (lyx_import3ds.3ds: …)". That tests a path-based entry point. The import phases are moving to LoadNod on a CSystemFid, with formats found through FindFileFormat. Once that happens, the test exercises a route the importer no longer relies on for its real behaviour. It also fixes the wrong layer of the message. Wrapping the reason in "failed to import 3ds file (…)" belongs to the import phase, while the loader only supplies the file name and the fault.

Rather than adapt this test to the fid-based API, I am removing it from the model test file. I am adding an equivalent to the import-phase tests that drives LoadNod through the tree. Setting up the home folder, the engines and the file formats lives naturally there, not in a pure 3ds parsing suite. The new case writes GameData/WorkVehicle/Solid.3ds and finds its fid. It checks that the failure message is just the reason, such as "Solid.3ds: chunk 0x4D4D at offset 0 reaches beyond its parent" or "Solid.3ds: the file cannot be opened".

The "no file" case changes in meaning. Before, the file was simply never written. Now the file is removed after the tree already holds its fid. That is the realistic way it goes missing once lookup goes through the tree. The new test should skip when lib3ds is unavailable, since the fixtures come from WriteWithLib3ds. On success it should check that the loaded node is a CPlugModel with a "Hull" node. On failure it should check that no model comes back.